Movements typed with the reopening counter ("PR") left empty are stored with no progressive, but they should count as counter 0 of their order. Today they drop out of several places. The hours calculation skips them, so no OreLavoro hours come out. The order journal replay skips them too. Card movement listings filtered by order miss them, and the fast deletion check for movements by year and order does not match them. The wanted result is that every reader of Movimenti treats an empty progressive as 0, consistently, so that such movements give their hours and can be found and deleted.

The fast deletion checks build their order condition in one helper, `order`. It reads the progressive box as a number, so an empty box becomes 0. The helper then writes a display text and a bound condition "Anno = ? And Ordine = ? And Progressivo = ?". Movimenti rows whose Progressivo is NULL never equal 0 in SQL. So deleting movements of order year/number with counter 0 leaves exactly the rows the user typed without a counter. The calculation, the journal replay and the card reader had the same trouble, either through an explicit "Progressivo IS NOT NULL" or through a plain equality.

Rather than fix each query on its own, I want one shared expression for the movement progressive, `movementProgressive()` in the order-hours calculation. It yields IFNULL(Progressivo, 0), optionally qualified by a table name. Every Movimenti reader then uses it wherever it names the progressive, in WHERE, ORDER BY or both. For the deletion checks, `order` takes the column expression as a parameter. `checkMovementDeletion` passes the shared expression. `checkOrderHoursDeletion` keeps plain "Progressivo", because OreLavoro rows are written by the calculation and should always carry a value. The display text stays "Progressivo = n", since it is what the user reads, not what runs. An IFNULL wrapper could defeat an index on Progressivo. That is acceptable here, because Anno and Ordine still narrow the rows.

The rebuild also loosens its filter so that only Dipendente <> 0 and real dates remain required. It reports movements without year or order through a new unplaced sink instead of silently leaving them out. The ScopeFilter takes the progressive field, and gets a flag for readers that should not narrow by day. A test should enter two movements through FrmMovimenti with the counter box empty and check they are stored with Progressivo = 0. It should then run the calculation for that day and check that OreLavoro holds 4 hours for counter 0.